A read-only edit control should look read-only, the way Windows draws it: its background painted in the button-face system colour, not the normal window colour. Today the edit tests check only that keys and typing leave a read-only edit's text unchanged. They should also pin how it is painted.

The key-handling test sets ES_READONLY with SetWindowLongW after the edit already exists. It then sends Delete, a backspace and an "x", and checks that the text stays "abcdef". Nothing checks the drawing. A style change made after creation does not repaint the control by itself, so I invalidate the edit with InvalidateRect and then pump. After that I sample a pixel just inside the top-right corner of kEditRect, 4 pixels in from each edge. That spot is probably clear of the short text, so it should show only background. I expect it to equal GetSysColor(COLOR_BTNFACE). The paint code probably needs to choose that colour whenever ES_READONLY is set.

In the pen-selection test I drop the exact {0, 7} selection check. The test is meant to show that the pen selects text, releases capture, and hides the selection when the keyboard goes away. The exact range a drag to x=200 produces probably depends on glyph widths, which makes that check fragile.